Several screen test files each define their own copy of the gtest printer for QString. They also declare file-level names that are identical from file to file: the "save failed" and "saved" message constants, and a procedure-registration helper. Compiled one file at a time this works. When the test sources are compiled together in one translation unit, these identical names clash and the build breaks. The test sources should build together as well as alone, with no change to what any test checks or how failures print.

Today this CZI010 test file starts with its own `static void PrintTo(const QString &, std::ostream *)`, which writes the text in double quotes so that gtest failure output is readable. The CZI020, CAH021 and CAH042 test files carry the same function word for word. The file also declares `SaveFailed` and `registerProcedures()` near `g_calls`, and `Saved` inside an anonymous namespace. The CZI050, CZI090, CAH021, CAH042 and save-run tests declare the same `SaveFailed` text, CZI050 also declares `Saved`, and CZI020 has its own `registerProcedures()`.

Each of these is harmless inside its own translation unit, and an anonymous namespace keeps them out of the linker's way. They stop being harmless once two of these files end up in the same translation unit, which is probably how the tests are meant to be compiled together. At that point an anonymous namespace no longer separates them: `PrintTo` gets defined twice, `SaveFailed` and `Saved` get redefined, and `registerProcedures` has two bodies. That is the reason the build fails.

For the printer, the right fix is one shared definition that every test file includes, not a copy in each file. I'll put it in a header under tests/support next to Prompter.h and ScreenHelpers.h, and include it here in place of the local function. I still need to check how the header defines it. In a header it has to be inline (or declared there with a single out-of-line definition) so that several includes in one unit, or in several units, don't collide. It also has to stay in the global namespace: gtest finds `PrintTo` through argument-dependent lookup, and QString's associated namespace is the global one. If it moved into a namespace, failure messages would quietly stop showing the quoted text.

For the constants and the helper, I could move the shared message strings into a header too. The other files don't suggest that, though, and each test wants to pin the exact text independently of the code under test. So I'll give each colliding name a per-file prefix instead: `CZI010SaveFailed`, `CZI010Saved` and `czi010RegisterProcedures` here, and matching prefixes in the other files. I'll only rename what actually collides. Names that stay unique, like `Old` and `Done`, or `Saved` in CAH042 (which the CZI010 and CZI050 renames leave as its only copy), can keep their current names. The `g_calls` and `g_failName` globals and the `Call` printer here don't appear to clash, though I should scan the other suites that will share a unit before I'm sure.

The rename has to reach every use. In this file that means the save-case table, where the successful cases expect `CZI010Saved` as the status and the refused-row case expects `CZI010SaveFailed` followed by the ORA-20001 text. It also means the failed-commit test, which checks that the error starts with the prefix and is longer than it, plus the fixture's `SetUp`. The string values themselves stay exactly as they are, so nothing about what the tests assert changes. One literal in the failed-commit test repeats the saved text inline, and it can stay.

No new test is needed. The check is that every suite still compiles and passes both alone and when built together, and that a deliberately failing QString comparison still prints the value in quotes, which shows the shared printer is being picked up.